The lock-guarded value wrapper sits in the rtc layer today, and the execution-context face uses it from there. It should come from the shared platform layer, so that the whole runtime uses one guarded-value facility. The execution-context face should keep the same locking behaviour.

Right now ContextFace includes "rtc/guarded.hpp" and holds its Binding in a mutable rtc::Guarded<Binding> binding_. The guarded wrapper is moving to "platform/guarded.hpp" in the vostrel namespace, and the engine and naming manager are switching to it too. So this file only needs the new include and binding_ retyped as vostrel::Guarded<Binding>. Nothing about how binding_ is used should change. Keeping a local alias or leaving the old rtc header as a forwarder would just keep two names for one thing, so I'll point straight at the platform type.

One thing to check is that the platform type's access API matches what this file calls. The engine now spells its locked handle Guarded<Shared>::Access instead of Locked, so any use here of a ::Locked name, or of methods that were renamed, has to follow. Every other includer of the old header probably needs the same edit. A build of the whole tree will catch stragglers. Existing start, stop and halt tests should still pass unchanged.